With --in-place, --skip-existing currently does nothing. The output file is the input file itself, so there is nothing whose existence marks a file as already processed. A rerun after an interrupted or partial batch therefore recompresses every listed PNG again. I want --skip-existing to work with --in-place: a rerun should skip the files the earlier run already finished. A file that has been changed since it was finished should be processed again. The point is to make retries of large in-place batches cheap and predictable.

Today the console loop skips a file only when `options.skipExisting && !options.inPlace && common::fileExists(newName)`. In-place runs never skip. The existing-output test cannot apply to them, because the "new name" is the listed file, and it always exists. To skip in place, a finished file needs some record that survives the process and that can tell "finished" apart from "replaced by the user since". I will keep a small manifest, ".pavona-done", in each file's folder. Each line holds the file's size, its modification time in nanoseconds from `st_mtim`, and its bare name. A file counts as done only when its current stat produces exactly a line in that manifest. Any edit or replacement moves the mtime or size, so the file falls out of the done set without any explicit invalidation. Other options are worse. An extended attribute depends on the filesystem. A hash means reading every file on each rerun.

Where the record is written matters. The record has to come after the final bytes are in place, so that the stat matches what is on disk. The "not smaller, unchanged" outcome also needs marking, otherwise those files get reworked on every retry. So I call `MarkDoneInPlace(listed)` just before the row is finished. Several workers may append to the same folder's manifest. I use a single `write` with O_APPEND on one short line, so lines from different workers don't interleave. I refuse names containing a newline. Failures are ignored, because the worst result is rework, not data loss. The console side applies the manifest check only to listed files ending in .png, case-insensitively. Other files keep the old existence test.

The test should check that the manifest appears beside the outputs. It should check that a retry reports everything done, with the all-made exit code. After rewriting one file with its original contents, a retry should give "1 made, 0 failed, 1 skipped" and shrink that file again.